When a waypoint base, the waypoint counter file or the track log cannot be written, the message box does not say which file failed or why. For example, a full disk only shows "Error writing Binary Waypoint file". The message should also give the full path of the file and the system's reason, such as "No space left on device" or "Permission denied", so that users can fix the problem themselves.

Today `CWptDatabase::WriteBinaryWaypointFile` calls `WriteFileAtomically` and uses a local `WriteProtected` helper to sort the result. A protected or uncreatable file gets the "can not be saved because it is write protected!" text, and any other failure gets the bare "Error writing Binary Waypoint file". `CTrackLogStore::Write` does the same with its own copy of the status test. The write result probably carries the error number, but nothing turns it into text, and the resolved path (the `FilePath` or `name + ".wdb"`, or the `FindDataFile` result) never reaches the generic failure message.

I plan to give the atomic-write result a write-protected check and a readable reason, and drop the duplicated status tests. I will split the writers so that the part which knows the path and the result returns the fault text. The outer function keeps reporting it once through `ReportWriteFailure` or `m_WriteFailShown`. The generic failure then reads "Error writing Binary Waypoint file <path>: <strerror>", and the counter message gets " <path>: <strerror>" appended. The existing .wdb write-protected text stays exactly as it is, and the tests still expect it. In the track log I have to keep the case where an unread file is left alone returning 0 while still counting as no fault.

The tests should pin down the exact strings: ENOSPC from injected write faults, which probably set that errno, and EACCES for the protected WAutoCnt.dat. They should also check that each failure is still reported only once.